The restore path passes an explicit empty placeholder into both the failure and success endings of a run, for an argument it never uses. The run-ending helpers should drop that unused parameter so callers like the restore coordinator stop filling it with empty values. This keeps the call sites readable and removes a meaningless argument.

Right now RestoreCoordinator::execute ends a run by calling RunEnding::failure with the outcome, restoreWords, std::nullopt, the job name, the record and record.endNow(m_clock). It calls RunEnding::success with notes, restoreWords, std::nullopt, the record and the end time. The std::nullopt sits in the third position both times. For restores that optional is always empty, so the argument is noise. It probably carries something only backups ever supply. I could leave a default argument in place, but I'd rather drop the parameter from both helpers. Any caller that really needs the value should probably get a separate overload or pass it some other way. That decision belongs in the RunEnding header.

After I change the signatures, I need to check every other caller of RunEnding::failure and RunEnding::success, especially the backup coordinator, and update each one. The meaning of the remaining positional arguments must stay the same, because the order shifts. A test should confirm that restore failures and successes still record the job name, attempts, warnings and end time the same as before.